While the engine records a demo to video, it writes nothing to show how far it has got, so a long render looks stuck. It should report its progress on standard error. Tests that record must still reject any other stderr output.

The full-screen test runs the engine in a directory set up to record, and it then checks that the frames exist under video/. Today it requires standard error to be exactly empty. Once recording prints progress lines to stderr, that check breaks, even though nothing has gone wrong. I can't compare against an exact expected string. How many lines appear depends on how much is recorded, and their wording should be free to change.

So I'll split stderr into lines and require each one to start with "recording: ", using rfind with position 0 as a starts-with test. Any stray warning or error still fails the test, and streaming the line into the message makes the offender visible. Empty output still passes, because the loop simply doesn't run. This needs std::istringstream, so I should check whether this file already includes <sstream>. The recording test that expects an empty stderr gets the same treatment.